The fitter can now take more points than the window holds (its --all-points), but the distinct-abscissae check before a fit still copies every abscissa and sorts the whole set. For large inputs that costs memory and time that scale with the point count, just to learn whether a handful of distinct values exist. The check should give the same answers while staying cheap however many points there are.

HasEnoughDistinctX builds a vector of every abscissa that counts: all of them, except x = 0 in a forced linear fit, and |x| for the power law. It then sorts them, runs unique and compares the count with needed. Sorting puts -0 next to 0 so they merge. But needed is never more than the basis-function count (at most 16) or 2, so once that many distinct values turn up, the answer is settled. With point counts no longer capped at MaxPoints, the vector and the n log n sort are waste. I plan to keep a fixed array of MaxBasisFunctions slots, which should be at least 2 and at least any needed count. For each value I search linearly among the values found so far. Because that search compares with ==, -0 and 0 still count as one. I return true as soon as found reaches needed, and false if the points run out first.

Each point then costs at most a few comparisons and no allocation, so the array-versus-vector includes change. The needed < 1 early return, the zero-force skip and the power-law fabs stay as they are. Tests should cover large repeated sets (well above MaxPoints) that are accepted, many duplicates with too few distinct values that are refused, mixed -0/0, and the zero-force and power-law cases.